Project Information's OK refuses a floor area whose digits would not come back exactly from a save in the other units and a save back. It names the text that would come back. Users typing an ordinary area such as 110000 in an SI project are blocked even though the value fits. The wanted behaviour is that OK stores the floor area as typed, and the units save names any value it rounds. OK should refuse a value only when the other units' columns have no room for it at all. The message for a number too long for its own field should also stop telling the user to use "fewer digits". It should give the width they must fit, in characters.

Today CheckProjectInfo takes a unitsFlag. When the flag is nonzero and the floor area was typed, it runs OtherUnitsKeep on the box. If the result is a loss with a nonempty stored text, it returns a DigitsLossMessage problem for ProjectField::FloorArea. A rounding that only appears after a trip through the other units therefore stops OK, and the user cannot keep the number they meant. The header is moving away from that model. OtherUnitsKeep becomes OtherUnitsRoom, which reports a loss with nothing stored only when there is no room for the number at all. Values that are merely rounded get named by the save through OtherUnitsRoundings.

So I drop the floor-area rounding check entirely, along with the unitsFlag parameter it was the only user of. A comment stays in its place saying the area is kept as typed. The case with no room at all is already left to the engine check and the save, as the old comment said, so nothing new is needed here. I'm not moving the check onto OtherUnitsRoom inside this function, because that would duplicate what the engine check names. Every caller that passes unitsFlag to CheckProjectInfo needs updating, and I still have to find those callers. I also reword the over-width message. "Fewer digits" is wrong for text that is too long for other reasons, so the message now states the limit, kProjectFieldWidth characters.

Tests should pin down several things. A floor area that rounds in the other units must be stored as typed with no dialog. OtherUnitsRoundings must list exactly the values that come back different, with the value they come back as. Two round trips must give what that list says. The over-width message must quote the character limit.